Every voice renders all of its sources on every sample: the oscillators A, B and C, the sub and the noise. This happens even when a source's level is zero for the whole block and nothing of it can be heard. With wide unison in table mode this costs a lot of CPU for silence. Sources that cannot be heard in a block should cost almost nothing. When a source's level comes back up, its oscillators must carry on at exactly the phases they would have had if they had been rendered all along.

Right now renderSamples calls oscB.processSample, oscA.processSample, oscC.processSample, sub.next() and noise.nextFloat() on every sample. Only afterwards does it take the level ramps for A, B, C, sub and noise and multiply by them. A table-mode unison oscillator reads and warps a table for every copy, so a muted source pays full price. The fix is to decide once per block whether each source is audible. A source counts as audible when its LevelRamp is still smoothing or its target is not 0. A source that is not audible gets advanced instead of processed. Checking per sample would cost nearly what it saves, and the per-block check is exact because a ramp that is not smoothing and targets 0 stays at 0 for the whole block.

I can't simply skip a silent source. Its phases would freeze, and it would come back out of phase with where a continuously running oscillator would be. That would shift the unison beating and the sub's relation to the oscillators. So UnisonEngine needs a silent step that moves each table or bank slot's phase exactly as processSample does. TableOscillator needs the same one-step phase advance. The sub also gets an advance call. Noise is simply not drawn, since it has no phase to keep. B is a special case: it is heard through its FM of A. So B still renders when A renders and fmDepth is not 0, even if B's own level is 0. The capture path is left alone.

A test should run one engine through processSample and another through the silent advance for thousands of samples. The frequency should be awkward, with detuned copies, so that each copy wraps at its own time. It should check both bank and table mode. After that, both engines should give bit-identical outputs.